There is no way for the user to hear their own processed voice. Today the engine's output goes only to the main device. The user wants to listen to the processed voice on a separate output device without also hearing the startup sound. That way they can check how they sound while the voice still goes out normally.

Right now processDeviceBlock takes the microphone through the engine in runEngine. It feeds the recorder a dry copy, clears workBuffer when engineRunning is false, and only then mixes the startup sound into the device outputs. The natural tap point for a listener is the end of runEngine. At that point workBuffer holds exactly the engine-rate voice: silence while the engine is stopped, and no startup sound yet. I'll give DeviceBlockContext a MonitorOutput pointer and a pointer to an atomic monitorEnabled flag. Both may be null, so existing callers and tests keep working unchanged. runEngine pushes n frames there only when both are set and the flag reads true.

Tapping later, from the device outputs, would bring the startup sound in. It could also be at the device's rate rather than the engine's. The message thread owns the monitor device and toggles the flag, and the audio thread only reads it. The doc comment for processDeviceBlock needs to mention the monitor. A test should check that the monitor gets the voice, gets silence when the engine is stopped, and never gets the startup sound. It should also check that nothing is pushed while the flag is off or either pointer is null.